The two spellings of each editor kind live in separate places. The readable name used in records and messages ("HTML editor") is in one file. The suffix added to a mail window's caption (" (HTML)") is in the host simulator's inspector code. Keep them together in one place, so that adding or changing an editor kind cannot update one and miss the other.

Right now this file has its own `EditorName`, a switch over `EditorKind` that returns "plain text editor", "HTML editor", "RTF editor" or "Word editor". For anything else it falls back to "editor N". The inspector side has a parallel switch, `EditorFormatName`, that produces the caption suffix, with an empty suffix for Word. The two switches list the same kinds and can drift apart. I want a single table on the inspector side with one row per editor, holding both the readable name and the caption suffix. A lookup over that table will serve both uses. `EditorName` then moves there and is declared in the inspector header next to `InspectorLabel`, and this local copy goes away.

The edge cases to keep:
- An unknown kind must still produce "editor N".
- A mail caption for an unknown kind gets no suffix.
- Word stays at an empty suffix.

Callers in this file should probably pick up `EditorName` through the header, within `tessel::hostsim`, and that still needs a check. Tests should pin both texts for each editor kind.